The leaf editor can only show and edit the first colour variation (season) of a tree. Its texture loading always reads the Leaf and Trunk materials of variation 0. The materials of every other variation are never checked, so their loaded state can be stale. Users need to pick any variation in the leaf editor, see its leaf and bark textures, and edit them. Switching between variations must load the right pictures without changing any parameter.

Right now LoadTexture returns early when the tree has no variations. Otherwise it always takes its Material from tree.Variations[0]. It resolves the file through FindFile, sets TextureLoaded and fills the holder image. The window is gaining a variation chooser, so the variation becomes a parameter. I give it a default of 0 so existing callers keep their behaviour. A negative index or one at or past Variations.size() returns the empty result instead of indexing out of range. The empty-tree case is one instance of that same bounds check.

The variations that are not shown also need an honest TextureLoaded flag. I don't want to decode every picture. So ProbeTextures walks each variation except `shown`. For the LeafSlot and TrunkSlot materials only, it sets TextureLoaded to true exactly when UsedTexture is non-empty and QImageReader reports canRead. The real picture is read later, when that variation becomes the shown one. The window's UpdateAll calls ProbeTextures with the current variation before loading the leaf and bark images. The preview's picture source moves to a PreviewMaterial lookup rather than variation 0. A test should pin down three things: an out-of-range variation leaves the tree alone, a missing or unreadable file gives TextureLoaded false, and the shown variation is skipped by the probe.